In the objects tree, dragging a node only starts after the mouse has moved the toolkit's usual start-drag distance with the button held. That feels sluggish for rearranging objects. A drag should begin on the very first move after pressing the left button on a node. Pressing on empty space should still not drag, and trees without drag enabled, such as the style list, must stay unaffected.

Right now TEditorTreeView leaves mouse handling to QTreeView, and QTreeView starts a drag only once the pointer has travelled QApplication::startDragDistance() from the press point. That threshold is the cause of the delay. I could change the application-wide start-drag distance, but that would affect every widget. So I override mousePressEvent and mouseMoveEvent in the view itself. On press, I let the base class run first and then record the position. I also keep a QPersistentModelIndex of the node, but only when the left button went down on a valid index; otherwise it stays null. I use a persistent index so that a model change between press and move cannot leave it dangling.

On move, the drag starts if dragEnabled() is set, the stored index is valid, the left button is held, the position differs from the press point, and the view is not already in DraggingState. Then I clear the index, set DraggingState, call startDrag with the model's supported drag actions, and reset to NoState. In every other case I fall through to QTreeView. The header needs the two overrides and the two members; the source file needs the QMouseEvent include. The test should override startDrag so it only counts calls. It should check that a 2-pixel move on a node (below the start-drag distance) starts exactly one drag. The same move from empty space must start none. The styles view, with drag not enabled, must start none even after a 20-pixel move.